The render module reaches the cutscene frame-buffer setup through a host callback slot. That slot only wraps one vembra function, ignores the display it is given, and always passes 1. The indirection adds nothing. Render should call the vembra function directly, and the callback table should shrink to match.

Today drevRenderCalls carries a tolveCreateFrameBuffer pointer taking a DisplayBuffer*. InstallRender fills it with a local shim, TolveCreateFrameBuffer, which discards the display and returns drevTolve_CreateFrameBuffer(1). Three call sites use this slot: drevRender_DimScreen in the cutscene case, CutsceneFrame, and drevRender_DrawFrame. Each passes drevRender_pDisplayRaster, and each has that argument dropped. The comments mark vembra at floor 9, below render, so calling down into it probably doesn't need a callback at all. The slot seems to exist only for uniformity with the others.

I'm removing the struct member, the shim, and the initializer entry. Each call site becomes a direct drevTolve_CreateFrameBuffer(1), and the render sources include vembra/drevTolve.h. In DimScreen the calls reference goes unused, so I drop it. In CutsceneFrame and DrawFrame it stays, because tolveUpdate still goes through calls. I'm keeping tolveUpdate as a callback to limit scope. Any other code that reads the removed member, or builds drevRenderCalls positionally, still needs a look. A test should confirm that cutscene dimming, cutscene frames and normal frames still set up the buffer with argument 1 each time.